In the playback settings pane, screen readers announce the confirmation-threshold stepper's buttons only as "Decrement" and "Increment". They don't say what the buttons change or what the current value is. A user relying on assistive tools can't tell what they're adjusting. The buttons should name their subject and expose the current value.

Right now the Stepper constructor takes only a parent and hardcodes the accessible names "Decrement" and "Increment" on its minus and plus buttons. PlaybackPane builds m_threshold with no arguments, so nothing tells the stepper what it controls. The label text set through setState never reaches the buttons' accessible properties either. I'll have Stepper require a subject string and name the buttons "Decrease " or "Increase " followed by that subject. setState will also copy the label into each button's accessible description, so the value is spoken alongside the name.

I prefer a constructor argument over having the owner call setAccessibleName on each button afterwards. The buttons are private, and a required argument means no caller can forget to supply it. Here the subject is "confirmation threshold", lowercase so it reads naturally after the verb. Any other place that constructs a Stepper probably needs updating too, so I'll search for them. A test should check that both buttons carry "Decrease confirmation threshold" and "Increase confirmation threshold", and that their descriptions follow the label after setState.